The test that starts a game and closes the form partway through is flaky when all four players are strong computer opponents. On a slow machine the form can close before any strong player has finished thinking, so the check that at least one decision was recorded fails. The strong case should wait until a decision has been made, however slow the machine, while the other cases keep the current timing.

Right now the test arms a single-shot timer for `closeAfter` that closes the form, types START, and after closing counts entries in `thinkMilliseconds(p)` over the four players. It expects that count to be non-zero exactly when `strong` is set. With strong levels the first move may take longer than `closeAfter` on a loaded machine. The form then closes with zero decisions and `QCOMPARE(decisions > 0, strong)` fails even though nothing is wrong with the game. Raising `closeAfter` would only move the threshold. A plain wait before closing would not fit either, because the close has to happen while the game is running.

So I'll replace the single shot with a repeating `QTimer` firing every `closeAfter`. In the strong case each tick checks whether any decision exists and closes only then. In the non-strong case it closes on the first tick, as before. The timer stops itself before closing. I'll pull the counting into a lambda so the timer and the final comparison share it. The other assertions stay as they are. The risk is that if a strong player never decides, the test hangs until the harness timeout.